Text that looks like a date is not turned into a date value today: the date-parsing routine has no implementation. It should accept two shapes: day, English month name and year separated by hyphens (such as "5-Mar-2024"), and the ISO order year-month-day. Either may carry an optional time of day and surrounding spaces. It should give back the day number. Text that is not a date at all must be told apart from a well-formed date whose year lies outside what the program supports, because callers treat the two cases differently.

The source file behind core/date_parser.h holds only a placeholder, so ParseDateText does nothing useful yet. The header already promises three outcomes through DateParseResult: ok, notADate and outOfRange. On success it fills a day number, and I can take that from DateTime::GetDayNumber after SetDateTime. My job is to decide exactly which texts count as dates and which of the failure results each bad text gets.

I am writing a small hand-rolled scanner instead of reaching for strptime, std::get_time or sscanf. Those depend on the locale and accept looser input. They also cannot tell "not a date" apart from "a date with an impossible year", and that difference is the reason the result type exists. For the same reason the character classes are plain ASCII comparisons, not isdigit or isalpha. Bytes above 127, from text in the ANSI code page, must never pass as letters or digits whatever locale is active.

The length of the leading number decides the shape. One or two digits means day-month-year. The month is an English name, matched case-insensitively, either as a three-letter abbreviation or spelled out in full. Three or more digits means ISO order, with a one- or two-digit month and day. After the date comes the end of the text, or blanks and then a time. In ISO order only, a "T" or "t" may also introduce the time. The time is an hour of one or two digits, a colon, two-digit minutes and optional two-digit seconds, and nothing may follow it. Leading and trailing spaces and tabs are trimmed before scanning.

Edge cases come next. A run of digits longer than a field allows fails outright, so "012" is not a month. A year can be any length, because a long year is still a date shape. To keep the arithmetic inside 64 bits, digits beyond MAX_YEAR_DIGITS push the value to INT64_MAX, which then reports outOfRange. The order of the checks matters. First the month must be 1–12, the day 1–31, the hour at most 23 and minutes and seconds at most 59, otherwise the result is notADate. Only then is a year below 100 or above 9999 reported as outOfRange. A two-digit year such as "1-Jan-24" therefore comes back as outOfRange and is not expanded. Last, SetDateTime rejects a day the month does not have, which also maps to notADate. Because the year is checked before that call, "31-Feb-50" reports outOfRange, not notADate.

Callers and the header probably need no change, since the signature and enum already exist. Still, I should check whether any caller expects another year window or locale month names. I should also confirm that SetDateTime really fails only on the day once the other fields have been bounded, since the code relies on that.

Tests should pin down several things:
- Both shapes, with and without a time, including the "T" separator for ISO and its rejection after a month name.
- Case-insensitive month names in both three-letter and full forms, and rejection of other lengths.
- Trimming of blanks, and rejection of trailing garbage after a date or a time.
- Over-long fields and out-of-bounds hours and minutes as notADate.
- Years just under 100 and just over 9999, and an absurdly long year, as outOfRange.
- 29 February in leap and non-leap years.
- A byte above 127 in the month position, rejected.
- Exact day numbers for a few known dates.